Window icons and cursors are requested from ProgramArt by bare numbers such as 102, 106 or 3. Each form keeps its own private constant for the same program icon. Readers cannot tell which picture a number means, and the numbers can drift apart between forms. Each art resource should be referred to by one shared, meaningful name.

Right now frmPrefer holds its own kProgramIcon = 102 and passes it to ProgramArt::icon when it sets the window icon. frmpassword does the same with a separate kIcon = 102. frmImage passes literals inline: 101 or 102 for zoom mode, 105 and 106 for the page arrows, and cursors 1 and 2. frmPantalla asks for cursor 3. CopyRenameLogic keeps its own waiting, refusal and success icon constants as plain ints. Nothing ties these numbers together, so a renumbered resource would need changes scattered across every file.

I am giving ProgramArt named icon and cursor identifiers and having each caller use them. That way the mapping from name to resource lives in one place. I prefer this to keeping per-file constants and just renaming them, because the private constants are exactly how the same 102 came to be duplicated. Once the identifiers have their own type, showAttention can take a ProgramArt::Icon, and CopyRenameLogic needs to include ProgramArt.h. The local constants in frmPrefer and frmpassword go away.

The new names must stand for the same numbers the code uses today, so that no form shows a different picture. A test should check that each named icon and cursor loads the same image as the number it replaces.